Session managers cannot be archived and restored today. An app that keeps a configured HTTP session manager has to rebuild it by hand on relaunch. It must redo the base URL, the background session identifier, the request headers, the response serializer's acceptable status codes and the pinning policy. We want the HTTP session manager to support archiving, the same way its serializers and security policy already do. Decoding should give back an equivalent manager. It should also apply the same policy validation as setting the policy directly, so an archive cannot bring back a pinning policy on a plain http base URL.

The serializers and the security policy already encode to and decode from a platform::Dictionary. The managers do not. TVURLSessionManager holds a platform::URLSessionConfiguration that has no archive form. That means the base manager can only carry what lets me rebuild the configuration, which is the identifier of a background configuration. My plan is a virtual encodeWithCoder on TVURLSessionManager that writes "identifier" only when one exists, and a protected static configurationFromCoder. That static returns a background configuration for a string identifier, or the default configuration otherwise. TVHTTPSessionManager overrides encoding and calls the base first.

On the HTTP side I archive the base URL as its absoluteString, the request serializer's archive, and the response serializer's archive. The response serializer only goes in when it casts to TVHTTPResponseSerializer. I also archive the policy when one is set. Decoding builds the manager through create with the parsed URL and the configuration. It then goes through setRequestSerializer, setResponseSerializer and setSecurityPolicy instead of assigning fields directly. I want the setter's check to run, so a pinning policy with a non-https base URL throws "Invalid Security Policy" just as setSecurityPolicy does. One catch: create has already made a live session by the time the policy setter throws. Nobody will ever own that manager, so I invalidate it, cancelling tasks, and then rethrow. Otherwise its session and thread would be left behind.

There are a few edge cases. A missing or non-string baseURL gives a manager with no base URL. A dictionary holding only an identifier still has to produce a usable manager. A missing requestSerializer or securityPolicy entry leaves the defaults that create sets up. I write the header comment so the archive keys are documented, and add supportsSecureCoding.

The test should round-trip a background manager with a header, a custom status set and certificate pinning. It should check that no "sessionConfiguration" key appears. Then it should confirm that the base URL (normalised with a trailing slash), the identifier, the header, the status codes and the pinned keys all survive. It also needs the identifier-only case, and an http baseURL swapped into the archive to show that decoding throws platform::Exception. Every manager is invalidated at the end.